The Options dialog has three rough edges. The file associations page lists only extensions already associated with the program, so on a fresh install it is empty and there is nothing to tick. Each row colour button shows the raw stored setting value in hex, which for a desktop palette colour, or for a colour stored as blue-green-red, is not the colour the grids actually paint. The font buttons open the font dialog on the first style of the family, often italic or bold, not on the chosen font's own face. Each of these should show the real state.

On the associations page, PrepareToShow fills lbAssociations only from FFileExtensions and checks every entry unconditionally. FFileExtensions probably holds the extensions already registered to the program. With nothing registered the list is empty, so the user can never create an association from this page. I will always offer the three database extensions, .db, .db3 and .sqlite, adding any of them that FFileExtensions lacks. Each entry is checked only when FFileExtensions contains it, compared case-insensitively. Other extensions already in FFileExtensions stay in the list and stay checked. I am not changing how ticking an entry gets applied; that path still needs a look to make sure it handles both newly checked and unchecked entries.

ShowColor sets the button text by formatting the setting's low 24 bits as hex. The background, however, comes from ColorFromSetting, so the two can disagree. A setting stored blue-green-red, such as 0x3020A0, reads "3020A0" but paints #A02030. A symbolic palette colour like clBtnFace gives meaningless digits. The text should be taken from the resolved QColor's name, without the leading '#' and in upper case, so that text and background always agree.

For the font, SelectFont passes the QFont straight to QFontDialog::getFont. A font built from a family, size, weight and slant has no style name. The dialog lists styles by name, and for families with no "Regular" or "Normal" face, DejaVu Sans being one candidate with its "Book" style, it falls back to the first style listed. I could build the font from QFontDatabase up front, but the font comes from settings and from SetDefaultFont, so it is simpler to fix it where the dialog opens. A helper returns the font unchanged if it already has a style name. Otherwise it walks QFontDatabase::styles for the family and takes the first style whose face matches the font's weight, italic flag and stretch, then sets that style name on a copy. AnyStretch counts as Unstretched on both sides, because an unset stretch would otherwise never match. If no style matches, the font goes through untouched, which gives the same behaviour as now.

The tests need the test file to include UTools.h for RegisterFileType and ColorFromSetting, plus QListWidget and QFontDialog. The first test sets OddColor to clBtnFace and EvenColor to 0x3020A0. It expects the list to read .db, .db3 and .sqlite, all unchecked, and the buttons to read the palette colour's resolved name and "A02030". It then registers .db3 for the application binary with RegisterFileType, reopens the dialog and expects only .db3 checked. This assumes FFileExtensions is reloaded when the dialog is prepared, which I should confirm.

The second test sets DejaVu Sans 11 at Normal weight, not italic, as the default font. It clicks btnDefaultFont and uses a WhenShown hook to read the modal QFontDialog's currentFont before rejecting it. It then asserts the font shown is neither italic nor of a different weight. It relies on DejaVu Sans being installed on the test machine.